Zip format constants such as header signatures, fixed header sizes, the Zip64 limit, version numbers, host codes, method numbers and attribute values are defined separately in several headers, or written as bare numbers in the writer code. The format's numbers should live in one place so every part of the writer and reader agrees on them and magic numbers stop drifting.

Right now this header defines the local and central header signatures, the local and central header sizes, and kZip64Limit itself, next to the header-info types. The end-record header has its own signature, size and search-length constants. The header-info source keeps kVersionMadeBy as a bare 45, plus kVersionNeeded and a Zip64 tag, and uses literals for the deflate method, the archive attribute, the 0xFFFF field limit and the NTFS host code. The update path reads 46 bytes for a central header. I'd rather gather all of these into one shared format header that both headers include. That beats leaving each header as the owner of a few, because then the update code would have to pull in unrelated headers just to get a size.

The names kLocalHeaderSignature, kCentralHeaderSignature, kLocalHeaderSize, kCentralHeaderSize and kZip64Limit must stay the same in the shared header so existing users still compile. The new values have to equal the old ones exactly. For example, kVersionMadeBy built from the MS-DOS host and the spec version has to come out as 45. I still need to check other users of these constants. A test should write an archive and confirm its header bytes, version fields and attributes are unchanged.